The centre of mass of a cloth is computed in several places, each with its own copy. One copy sums the mass in float, another divides by a float, and a third only handles height. The results can differ slightly between them. One mass-weighted centre of mass, computed in double precision, should serve all the tests and analysis code.

This test file has its own `centreOfMass` helper. It accumulates mass in a double, sums the moments into a `Vector3`, and divides by `static_cast<float>(mass)`. The friction test file has a near-identical helper that keeps mass as a float. The studio analysis code has a third version, `centreHeight`, which sums only y and does so in double. Each copy rounds at a different point, and nothing checks that they agree. The fix is one function in the stats module that returns a double-precision point and does every product and sum in double. I will delete the local helpers so that no test can quietly use a different rounding.

If I leave this file's copy in place, it will probably clash with the shared declaration once the stats header is visible here. So I remove it, and any callers here then pick up the shared one. The return type is a double point, not a `Vector3`, so callers that store `.y` in a float should move to double, as the friction test does.

A cloth without mass gives NaN, and that should be documented. The new test should use unequal masses, so that the weighted centre (1, 2, -1) differs from the plain mean of the positions. Those values are exact in binary, so it can compare with exact equality.